The inotify-based folder change hints sit under the app layer, in the app namespace, even though they are a platform file-system facility with no app logic. Other platform code or other watchers cannot reuse them cleanly. Move them into the platform files layer so the layering is honest.

Today MyDocument keeps a FolderChangeHints member, mContentHints, which it takes from the app layer's folder_change_hints header. It uses the member to learn which entries of a local folder changed since the last look, so a contents check can read the status of only those entries. Nothing in the class itself is app-specific. It wraps inotify, decides whether the notices can be trusted (local file system, watch on the very folder, no queue overflow) and hands back names. That belongs with the platform file code, next to base_types and the other platform headers this document already includes. I am moving the header and its source into platform/files and the vigil::files namespace. I am also rewording the header comment so it talks about a generic watch rather than the app's contents check.

For this document the change is mechanical. I point the include at the new path and qualify the member's type as files::FolderChangeHints. The rest of the class stays as it is, including mContentsAllReadAt and the periodic full read. Any other user of the old header or the vigil::app name still needs a look, and so do the build files listing the moved source. There is no behaviour to pin down beyond the build: the existing hint tests should still pass after the namespace change.